The installed element database carries a few wrong or missing structural values. Boron has no amorphous density, although the demonstration table uses 2.37. Alpha-uranium's orthorhombic axes are not stored in the right order: b should be the longest axis. Lithium and sodium carry low-temperature lattice constants (78 K, 5 K) instead of room-temperature ones. The database should give boron's amorphous density as 2.37, keep every other element without one, and hold room-temperature lattices. Calculations and the demonstration depend on these numbers.

The database is produced by a generating script from a package's data. Any fix probably lives in that script, which either overrides the package's values or adds to them. The only trustworthy check is against the installed result. The fixture `InstallierteDatenbank` already reads the installed tables, for example to check carbon's scattering. So I add one test there that pins the values the script must set. For boron I check `Dichte_Amorph()` equals 2.37f. I also check that `gMFE->Element_Dichte("B", DQ_Amorph)` returns the same value, because the density kind "amorph" should resolve without a typed value. Carbon must still report `Kein_Wert`, so the script cannot take over amorphous densities wholesale.

For uranium I expect `Struktur_System()` 5, meaning orthorhombic, and b greater than c. That ordering check catches swapped axes more clearly than tolerances alone. The tolerances are 0.0010 on a around 0.2854 nm and 0.0020 on b (0.5870) and c (0.4955). They leave room for slightly different published room-temperature values without letting a 78 K or swapped value through.

Lithium and sodium share one loop over pairs of symbol and expected a. That needs `<utility>` for `std::pair`. Both must be body centred, `Struktur_Basis()` 3, with a within 0.0001 nm of 0.3510 and 0.4291. The tight bound is deliberate, because the low-temperature constants differ only in the third decimal. For the cubic cell I also require `Struktur_c()` to equal `Struktur_a()`, so that overriding a cannot leave a stale c behind. Float equality on the stored 2.37f and the copied axis is fine, because nothing is computed. The generating script itself still needs a look to see where each override belongs.